The standalone host simulator offers no PF utility suite, so an effect run as though hosted by Premiere Pro cannot get the utility functions that Premiere Pro provides. That suite should be registered, but only handed out when the simulated host is Premiere Pro, so tests match the real hosts.

Today ProvideStandaloneSuites registers the iterate, composition and GPU device suites, plus whatever else it registers, but not kPFUtilitySuite. An effect that acquires it gets nothing, even when the host claims to be Premiere Pro. The fix is to register version 4 with a standalone Premiere utility implementation. Registering it as plainly provided would be wrong, because then an After Effects host would offer a suite it does not have. So I mark it kWithheld at registration. EffectHost::set_appl_id then flips it to provided when premiere_pro() is true and back to withheld otherwise. That mirrors how the AEGP family is toggled the opposite way, so the default state matches an After Effects host.

In effect_host, set_appl_id needs the matching SetAvailability call and the pf_utility_suite header. Tests should check two things. Acquiring the suite fails by default and under an After Effects appl id. It succeeds after setting the Premiere Pro id, and switching back withholds it again.